Screenshots of a desktop with a photograph in a window encode slowly. Today, how zlib compresses each batch of filtered rows is decided from the share of non-zero bytes. As a result, rows that cross a photo next to flat window areas land in the middle band and go to lazy matching. That costs about three times zlib's fastest level and gains nothing. Lazy matching should be used only where glyphs or strokes make it pay.

Today compress_strip counts every non-zero byte of the filtered batch, filter type bytes included. It picks Z_RLE when fewer than one byte in 50 is non-zero or more than 3 in 5 are, and Z_FILTERED otherwise. A row that crosses a photograph in a window mixes grain with flat window body, so the overall share falls between the two bounds and the row gets lazy matching. Lazy matching only helps when it finds a glyph or stroke it has seen before, and grain repeats nowhere. A byte share can't tell these apart. Run shape can: glyphs are short runs of non-zero pixels between zeros, while grain is one long run.

So I'll count per pixel, reading each 4-byte word past the filter type byte. I'll end runs at zeros and at row ends, and add a run's length to a glyph-like count only when it is at most 8 pixels. The batch gets lazy matching only if glyph-like pixels reach one in 50 of rows times width. This goes in the row-filter module, and compress_strip needs the image width. A test should pin down a few cases. Flat rows, full-width grain, and grain on a third of the row should give runs. Runs of 2 in 10 and 8 in 100 should give lazy matching. Runs of 9 and a single 3-pixel glyph in 200 should give runs. The filter byte must never count as a pixel, and one non-zero byte must make a pixel non-zero.